When the watch screen names a video that is not in the library, the action tree still treats it as having a current video. The `lume.current:` lookup also accepts it. A stale or unknown watch screen should expose no current-video resource, and the tree and the by-id lookup should agree on this.

Right now `application_resource` checks only that `screen.kind` is `Watch` before trying `video_resource(library, screen.text, true)`. The `lume.current:` branch in `resource_by_id` checks `Watch` plus `screen.text` matching the requested id. Neither path asks the library whether that video exists. Each place works out "the current video" with its own condition, so the two can drift apart. I want one definition: `current_video(library, screen)`. It returns null unless the screen is `Watch`, and otherwise returns `library.video(screen.text)`. The by-id lookup can then compare `current->id` against the requested id instead of comparing raw screen text. I prefer this to patching each condition inline because both paths then share one rule.

The helper has to be visible to the by-id code. It probably needs a declaration in a header, and that still needs a check. `application_resource` still calls `video_resource`, which can itself fail. Tests should cover a Watch screen with an unknown id: no current child in the tree, and `nullopt` from `lume.current:<id>`. They should also cover a known id that is accepted, and a mismatched id that is rejected.